The character's preferences offer no way to have it stay out of the way when another application is running fullscreen. Users want a preference that hides the character during fullscreen use, such as games or videos, so it does not draw over them. That preference has to be recognised when preferences are read and saved.

Today kPreferenceKeys lists the recognised preference names: priorityup, speedup, audioon, showsplash, boredtime, sleeptime, hibernatetime, initialpriority, transparencyoff and overrideactor. It sits alongside kAnimationKeys and kActorKeys, which probably drive parsing or validation of the settings sections. A key missing from this table is most likely ignored or rejected, so a new fullscreen-hiding option would never reach the program. I'll append "hidefullscreen" at the end of the array rather than inserting it mid-list, in case any code relies on the index order of the existing keys.

Adding the name alone does nothing, so other pieces still need work. The preferences struct needs a field, probably boolean like audioon or transparencyoff, filled in from this key with a default of off. The code that writes preferences back must emit it. The runtime needs logic that detects a fullscreen foreground window and hides or shows the character. I should also check whether any code depends on the array's length. Tests should cover parsing the key both when present and when missing, and round-tripping it through save and load.